The comment at the post-read checks in read_file only says a failing file is "refused like a damaged one". It should say what the user sees, what state the slot is left in, what the caller does next, and why a bad value in a read file must not stop the program.

When airfoils were read, read_file calls ACF_derive_values, then ACF_check_to_load. If airfoils is false or the check fails, it zeroes `a` with memset. The current comment hides the design choice behind this. The load path uses ACF_check_to_load to refuse the file, while ACF_check stops the program and is kept for the moment before an aircraft is written. Without that rationale, someone could "simplify" the load path to ACF_check. Then one bad value in a user's file would end the program at every start until the file is fixed.

The new comment says several things I still need to check. ACF_check_to_load should give a notice that names the failed check and what is wrong. The name and path should survive past the memset, probably restored in the lines that follow. The caller should really load another aircraft in its place. A test should feed in a file with one out-of-range value and confirm three things: the notice appears, the program keeps running, and a different aircraft ends up loaded. Writing a bad aircraft should still stop.